The main window builds its icon from the embedded pixel images inside its own constructor. A new splash/About window is coming and should show the same icon. Building the icon should be available from one shared place, so every window gets an identical icon without copying the loop.

Today Form1's constructor loops over mensura::kIconImages up to kIconImageCount. It wraps each entry's pixels in a QImage of Format_ARGB32, converts that to a pixmap, adds it to a QIcon and calls setWindowIcon. The work happens there because the images are raw pixels, so nothing has to be decoded before the window is shown. Form1 is gaining an About entry that opens frmSplash, which will probably need the same icon. Copying the loop into a second form would let the two drift apart. I'm moving it into a mensura::WindowIcon() function next to StandardFont(). That helper file already serves every form, and it can include icon_pixels.h on its own. Form1 then stops including icon_pixels.h and just calls the new function.

The QImage wraps the static pixel buffer without copying it. QPixmap::fromImage then takes its own copy, so the returned icon does not depend on the buffer's lifetime. The declaration still needs adding to the helper's header. A test should check that the icon carries one size per image entry, with matching dimensions.